Today the converter reads its input only as plain lines split at the separator. CSV files saved by spreadsheets break that reading. Their quoted cells can hold separators, line breaks and doubled quotes. Their numbers may use a decimal comma. They may start with a UTF-16 byte-order mark or a "sep=" line. Users want a spreadsheet CSV reading, turned on with a --csv option, that handles all of this. It should report clearly when it changes names, when a value is no number, and when a quoted cell is malformed, instead of silently producing a wrong network.

This file holds the run's message texts as string_view constants with braces for variable parts, for example kLoopError with {row}, {first} and {second}. It also holds the kRunMessages table, which lists every message a run can show, and Fill, which substitutes values in order. The new CSV reading needs its own texts, and they belong here beside the existing ones. Adding them to kRunMessages matters too, since that table is probably what checks or translation tooling walk over.

The messages follow how the conversion will behave. A value cell that is no number stops an interactive run with a row number and the cell text. A batch run writes 1 instead and warns once at the end with a count, the first row and the text, which is better than warning on every line. A quoting fault is an error in every run, and it names the line on which the faulty cell begins. A quoted cell can span several lines, and the CSV reading's Parse adds the line breaks before the fault to the record's first line, so that line is the one a user finds in an editor. Check refuses a separator containing a double quote or a line break, because the CSV reading cannot use one. There are also informational texts for names changed to fit the network file, for UTF-16 input being written out as UTF-8, and for a separator taken from a sep= first line.

I keep the existing style: an "Error:", "Warning:" or "Info:" prefix, and placeholders only where Fill gets values. A test should pin down that each new constant is in kRunMessages. It should also check that every placeholder name matches what callers pass in order, for instance {count}, {row} and {text} for the warning, and {line} for the two quote faults.